Several test files each hand-write the same steps to point LOCALAPPDATA (and sometimes HOME or XDG_DATA_HOME) at a temporary folder and put the old value back. The copies differ subtly. I want one shared, correct way to do this across the tests.

Right now UserFolderEnv's constructor saves any existing LOCALAPPDATA into an optional, then sets it to the temp dir. Its destructor restores the saved value, or unsets the variable if there was none. The same pattern is repeated, with small differences, in the other test helpers. One scan-cache test puts HOME and XDG_DATA_HOME back only when their saved text is non-empty, so an originally empty value is not restored. Another test restores a list of variables by hand. I will replace these copies with one RAII guard in the shared test support, ScopedEnv. It takes name/value pairs, and a nullptr value means unset. It restores each variable to exactly its prior state.

In this class, the guard becomes a member declared after dir_. That order matters: dir_ has to exist before its path is read. On destruction the environment is restored before the temp folder goes away. The other helpers and the OpsTest fixture switch over the same way, and OpsTest holds the guard in an optional that is reset in TearDown. A test should check that a variable that was unset before the guard is unset again afterwards, and that a set one gets its old value back.